Several GUI test files each keep their own private copy of the same two helpers. One runs an action on a named modal dialog once its exec() loop is up. The other finds a typed child widget or throws. The copies have already drifted apart. Their names differ, their error texts differ ("no field named", "no control named", "no widget named"), and their "did not close" timeouts differ. One copy guards the dialog pointer and another does not. I want one shared version that every test file uses, so that fixes and behaviour stay the same across all of them.

In the source-forms test file, an anonymous namespace holds WhenFormShows and a Child template. WhenFormShows starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It waits until it finds a QDialog whose objectName matches, then stops and deletes the timer and runs the action. After that it arms a 3000 ms singleShot parented to the dialog, which adds a failure and rejects the dialog if it is still visible. Child<W> takes a QDialog&, calls findChild, and throws "no field named …" when the lookup fails. The link tests have almost the same pair, named WhenModal and Child, but theirs differ. They wrap the dialog in a QPointer, wait 60000 ms, and close with done(Rejected). Their Child takes any QWidget&. The channel-form fixture has a third copy as a static Widget<T> member.

The need is plain duplication that has started to diverge. None of these differences are intentional test semantics. They are accidents of copy-paste. A fix made in one file, such as the QPointer guard, does not reach the others.

I am moving both helpers into a shared header, tests/gui/Modal.h, and including it where they are used. I am naming the watcher WhenModalNamed, because it describes what it matches on better than WhenFormShows or WhenModal. Child keeps its name, since the source-forms and link files already agree on it. The shared Child should take QWidget& rather than QDialog&. The channel-form fixture calls it on a CChannelForm and other QWidget parents, and a QDialog& argument still binds to QWidget&. In the channel fixture, the Edit, Combo and Check wrappers and the direct calls to Widget<QLabel> and Widget<QPushButton> switch over to Child. StartOverTcp comes out of the link file too. Whether it moves into the shared header or somewhere else still needs a check in the header itself.

Some edge cases carry over from the merge. The shared watcher should keep the QPointer guard on its close check, because a dialog deleted before the timeout must not be touched. I think it is better for that singleShot not to be parented to the dialog, or at least to be guarded, since the stack-allocated dialogs in these tests are destroyed when the test body ends. The timeout has to pick one value. Probably the generous one is right, since slow CI runs of the link tests need time and the form tests close immediately anyway. The helpers go into the header without the anonymous namespace, or as inline functions, so that several translation units can include them without ODR trouble. The error text from Child changes to one wording, so any test that asserts on the old message text needs a look.

At the call sites in the source-forms file, each WhenFormShows call becomes a WhenModalNamed call with the same object name and lambda. Set, Text, PressOk and ExpectRefused keep calling Child, which now comes from the header. The file still needs its other includes. Probably QTimer and <functional> are no longer needed there directly, but I will leave them unless a build shows they are unused.

For tests, the existing suites are the check. Every form test should still find its dialog, run its assertions, and close without hitting the "did not close" failure. A missing control name should still throw. It is worth confirming that a test which leaves a form open fails once, with a single ADD_FAILURE, rather than hanging.